When I pick a folder in the file browser and choose "Add to playlist", but the server has meanwhile dropped that folder from its database, I get the error box and also a banner saying "Added all songs from ..." even though nothing was queued. The same false success can follow a refused batch when adding selected songs. When the server refuses an add, only the error should show, with no success message.

Today addToPlaylist takes the raw MpdObj and decides success purely from the return value of mpd_playlist_queue_commit, comparing it against MPD_OK, both between batches and at the end. onAddDir and onAddTrackFB show their "Added ..." banner whenever it returns true. For a path the server no longer knows, the error box does appear, so the refusal is noticed through the connection's error handling. The commit's return value probably does not reflect it, and the banner follows anyway.

Rather than keep trusting the return code, I pass the Qmpd connection itself and, after each commit, ask it whether an error is pending. That is the same signal that drives the error box, so the banner and the box can't disagree. The commit happens in a small lambda used both for a mid-list flush and for the final one. A failed mid-list batch still stops the rest from being sent. The empty-list case still returns true without committing. Both callers switch from qmpd->getMpdObj() to *qmpd. The old comment about the error box moves onto addToPlaylist's description. Whether hasPendingError is exposed on Qmpd and reset correctly between actions still needs a look.

The test has to reproduce the stale tree. It makes a Misc/Gone folder with one copied song, updates the database, and opens the tree. Then it deletes the folder, updates again, and adds the still-listed row. It must pin down that exactly one error box appears, the playlist stays empty, and no banner starts with "Added". The folder is cleaned up in a scope guard.